In the printed reports, a number that is wider than its text cell gets cut off from its end, the same way ordinary text is shortened. So "-121,73" can come out as "-121,7" or worse, and the reader sees a wrong figure with no hint that anything is missing. Sums in narrow columns are the usual case. A figure should always print whole. If it fits, it may reach a little past its cell on the side it grows toward, as far as the section allows. If it still does not fit, it should print in a smaller font on the same baseline. Other text should keep being shortened as it is now.

DrawText handles each line, or the single line when there is no CR LF, the same way. It sets CurrentX with startSpalte according to Align, sets CurrentY, and prints gekuerzt(Target, zeile, w), which cuts characters off the end until the line fits w. That is fine for labels. For a figure it prints a different value, which is worse than overflowing. The fix belongs at the point where a single line is drawn. I will pull the per-line code out of both branches into one helper, so the single-line and multi-line paths cannot drift apart. The helper checks w > 0, TextWidth > w and whether the line is a figure. Only when all three hold does it take a separate path. Otherwise behaviour stays exactly as before, including w <= 0, which never shortens.

"Figure" needs a strict definition, and other files will need it as well. I will make it a public IstZahl using an anchored regex: an optional sign, then either digits grouped in threes with points or plain digits, then an optional decimal comma followed by digits. Times like "12:30", "154,27 h" and labels such as "Gesamt 154,27" do not match, so they are still shortened. A wrapped "4711 " also does not match, which is what we want: it loses only its trailing blank.

For the room available, I will not simply let the figure overflow. Neighbouring cells and rules would collide with it. Instead each target gets a ZahlUeberstand that defaults to 0, and sections with rules can set it. The available width is w plus that allowance, counted twice when the text is centred because it grows both ways. If the figure is still too wide, the font shrinks in twentieths of a point, since that is the step a twips font is sized in. I estimate the starting size proportionally and then step down while the text is still too wide, with n never going below 1. Shrinking moves the baseline up, so I record TextAscent at full size and shift CurrentY down by the difference. That means the interface needs a new virtual TextAscent, implemented by the real target and the recording one; the recording target uses FontSize × 18. FontSize has to be restored afterwards, and a small RAII guard does that.

Tests on AufzeichnungsZiel should cover the following. A figure that fits within the allowance on the right, the left and when centred stays at size 10. The shrunk cases check the size and the baseline-adjusted y. With an allowance of 0 the figure shrinks inside the cell. A figure on the second line of a multi-line text is handled too. With w = 0 nothing changes. Non-figures are still shortened. For every figure, check that it stays within the cell plus the allowance on the side it grows.